A chord's notation depends on the order its notes happen to have in the measure's note list. Edits keep a chord's notes together and lowest first, but a list built another way can put the highest note first, or put a note of the same or another voice, or another chord's note, between the members. The chord then no longer gets its single stem from its lowest head, and the seconds may not alternate properly. Every chord should draw the same, with stem up or down, however its notes are ordered in the list.

Today the note painter finds a chord's neighbours by position. PreviousNote and NextNote look only at the entries directly before and after a note in measure.Notes. The context carries ChordHead and PreviousHeadX, "head x of the last note drawn, before its offset". So whether a head turns to the other side of the stem, and which note draws the stem and from where, all rest on the chord's members being adjacent and sorted from lowest to highest. Editing maintains that. A list from anywhere else does not, and then the painter probably draws the stem from the wrong head or splits the chord.

I don't want to sort the measure's list inside the painter, because the painter should not rewrite the model. I also don't want to keep the previous-note logic and try to repair it with more lookaround. Instead, when the painter reaches a note with a chord mark, it collects the whole chord itself. That means every note in the measure with the same ChordMark and the same Voice whose Kind is a note step, stable-sorted by Diatonic() so that unisons keep their list order. The result lives in a vector on PainterContext, replacing ChordHead and PreviousHeadX. It is rebuilt only when the current note is not already in it, and DrawMeasure clears it at the start of each measure instead of resetting ChordHead.

Because the painter no longer walks the notes in chord order, a head's x cannot come from "the last head drawn". It has to be worked out from the sorted members. Starting at the bottom, a member a second or unison above the one below moves to the far side of the stem. It moves back to the near side when the one below already stands there. Stem-down flips that. The stem runs from the lowest head, and ledger lines need the head top of the member below, which now comes from a step computation under the clef at the note's tick rather than from a previous draw. Slash heads sit at mid-staff. All of that still needs a careful look against the existing painter code.

The edge cases that matter are these. Voice filtering, so another voice's note with the same mark does not join. Different chord marks in one measure. Unisons, which the stable sort handles. Stem direction taken from the member's own flags. It is also worth checking that voice mode has to be on for a second voice to count as separate.

In this test file I'll run the existing chord-of-seconds test both with steps entered lowest first and highest first. I sort the drawn heads by y, descending, before comparing. The box check then picks C by its list position, index 0 or 2, and the comment changes from "the chord's last note" to "its highest note". I'll also add a StemsAt helper that parses the black stem LineTo lines at a given x. Since it uses sscanf, I'll check that the header it needs is included alongside algorithm.

The new test builds C and G on tick 0 in four list orders. Together; apart with a voice-0 note between; apart with a voice-1 note between; and G first with a second chord's notes interleaved. It runs each order with stems up and down. It finds the column from C's head at y 122, then expects exactly one stem. Stem up, the stem is at column−4+w from 127 to 95. Stem down, it is at column−4 from 117 to 148.